When login fails at start-up, the operator sees only "Prijava v bazo z aliasom X ni uspela!" and the program ends. That gives no hint why. The message should go on with the reason. If the alias is not described in ALIASES.INI, it should say so. If the alias exists but its database cannot be opened, it should show the driver's own message and the full path of the database file the alias leads to. With that, a misconfigured install can be fixed without guessing.

Today the start-up path in Engine, when it cannot connect for the alias given on the command line, sends the operator a single line naming the alias and then asks for termination. Both an unknown alias and an empty one end up with that same bare sentence. An alias that is defined but points at a missing file would produce it too. The test pins exactly that one-line message. I want the first line kept as is, because it is what operators already recognise, and the reason appended after it on new lines, all in one message. That keeps `o.messages` a single entry, rather than a second dialog the operator has to click through.

There are two distinct causes. For an alias missing from ALIASES.INI, I add the line "Alias X ni opisan v datoteki ALIASES.INI.", and the empty alias gets the same text with nothing between the spaces. For an alias that is present, I pass on the driver's error text and then "Datoteka baze:" with the absolute path. The path is resolved against the program folder, so the operator sees where the program actually looked. For the test I write an ALIASES.INI that keeps LB and adds a GONE entry whose DATABASE file does not exist. Since the absolute folder differs per run, the expected text carries a placeholder filled with the folder's absolute path plus a slash. The driver wording I expect is "no database file …", which probably means the SQLite opening code needs checking so that it reports a missing file that way rather than creating it. The test should also confirm that DbUser stays BEJIWG in every case.